The offset clamp has no defined behaviour for extreme or invalid input. A very large value should land on the right limit, and a NaN offset should become zero. A NaN in particular must not pass straight through, because it would poison everything downstream.

The parameterised OffsetLimit suite covers values inside the range, values exactly at the ±20 limits, and values one half-step past either limit. Nothing checks magnitudes far beyond the range or a NaN input. A clamp built on ordered comparisons probably lets NaN fall through unchanged, because every comparison with NaN is false. So the clamp logic, which lives elsewhere, probably needs an explicit NaN check that maps it to 0.0f. I still need to look at that implementation to confirm this.

For the tests, I'm adding two rows to the existing table instead of writing separate tests, so they reuse the same assertion and the naming lambda. "Huge" uses 1e30f and expects 20.0f. "NotANumber" uses NAN and expects 0.0f. Using the NAN macro means including <cmath>. The comparison in the test body must give a finite result for the NaN row, and with the expected value of 0.0f an ordinary equality check on the result works.